The host stack budget that QuickJS's recursions are charged against is sized and documented only for node with --stack-size=450. It needs to cover wasmtime's default 512 KiB stack too, so deep recursion throws a RangeError under both runtimes instead of overflowing the host stack.

Right now kHostStackBudget is 320 KiB. The comment explains it against a planned 512 KiB host stack and node's roughly 450 KiB at --stack-size=450. It relies on the quickjs.patch frame estimates being at most a tenth below the measured frames, so a spent budget stands for less than 360 KiB. That reasoning only deals with node and lets the estimates run low. I now want the estimates to be no smaller than the frames measured under either wasmtime or node. Once that holds, a spent budget is a real upper bound, and I can raise the budget to 352 KiB without the 10% slack.

Under node, 352 KiB still leaves room inside about 450 KiB for the host's own frames, the frames between two charges, and the RangeError. I am rewriting the comment to name both runtimes and this bound. The estimates in quickjs.patch probably need a second look so they really cover wasmtime's frames as well. A test should recurse deeply under both runtimes with the stated stack sizes and check that a RangeError is thrown, not a crash.